The song description's per-bar "length64" and "fill64" show raw floating-point sums. For example, a 3/4 bar holding a half and three triplet eighths reports a fill a hair off 48 instead of 48. The numbers should match how the program itself judges a full bar. An empty bar should report a fill of 0.

DescribeSong writes each bar's nominal length from BarNominalLength and its filled length from BarFilledLength straight into the JSON through AppendNumber. Triplet durations are thirds of a sixty-fourth count, so adding three triplet eighths in floating point does not land exactly on a quarter. The output then shows a long fraction where a reader, or a test comparing against the program's notion of a full bar, expects 48. I round both values to the nearest thousandth of a sixty-fourth with std::nearbyint. That is fine enough to keep genuine fractional fills and coarse enough to swallow the drift. Rounding inside the two length functions would be the alternative, but it could change how other callers compare lengths, so I keep it to the description.

For a bar whose Beats() list is empty I write 0.0 directly rather than asking BarFilledLength. I read Beats() through std::as_const so the non-const accessor is not used, which needs <utility>. Whether BarFilledLength already returns 0 for an empty bar still needs a look. A test should build a 3/4 bar of one half plus three tuplet eighths and expect "length64": 48, "fill64": 48.